When a run reads no scene at all, it still publishes an empty output over the earlier one. This happens when the share is not mounted, a name pattern is in the wrong case, or every listed file fails. Such a run should leave the earlier output as it was and report an error that says why and how to replace it on purpose. A list file with no lines should still empty the output, as intended.

RunListed plans the writer, reads the listed scenes and counts them in report.written and report.skipped. It returns on a scene error and otherwise calls writer.complete(host). Nothing checks whether any scene was written, so a run that found nothing replaces a good layer or catalogue with an empty one. I will add a check before complete. If nothing was written, and either some files were skipped or the list came from a search, and the writer says an earlier output exists, the run returns an ENODATA error built in a small helper. The message names the folder without its trailing slash and the shown output. It differs between "no listed file gave a scene" and "no file was found to read".

Testing only written == 0 is not enough: an empty list file is a deliberate request for an empty output. That is why SceneRunOptions needs a listSearched flag. The footprint caller sets it from listedTree or the patterns, and STAC sets it from options.listSearched. SceneWriter needs a replacesEarlier() hook that FootprintLayer answers by lstat-ing its output in start(). The command line should still print the nothing-matched hint for ENODATA. A test should snapshot the earlier output and check that it is unchanged after an all-failing run and after an empty search. It should also check that an empty list file, or a first run with no earlier output, still writes.